Several end-to-end test files each keep their own private copies of the same small helpers: a monotonic millisecond clock, an environment-integer reader, and the send-a-line-and-wait-for-the-prompt routine. These copies can drift apart. The tests should share one definition of each helper, and their behaviour and failure messages should stay as they are.

In this switch-links test, the file-local NowMs reads steady_clock in milliseconds, and the fixture's Ask sends the line and calls WaitPrompt with kLong. On failure it prints the line, what the station received, and the server log. The E2e fixture has the same Ask, and other test files carry identical NowMs and EnvInt copies. So the helpers probably belong in the shared e2e support code, next to Station, kLong and the rest. The one real difference between the two fixtures is the log source. This fixture's server exposes output() directly, while the other's goes through server->process. So the shared Ask should take the process whose output it reports, and each fixture passes its own.

I keep the fixture Ask methods as thin forwarders so the existing call sites don't change. Dropping NowMs here means the file must still find e2e::NowMs. We are inside namespace vorn::e2e, so it probably resolves unqualified, but that needs a check. The shared helpers have to sit in a header every test already includes. No new tests are needed. The existing suites passing, with the same failure output, is the check.